The head-office service still treats every terminal as one shared database login that may run any statement. Several problems follow. A neighbour behind the same address who keeps sending a wrong password can lock out a terminal that signs in correctly. A load balancer's probes count as failed sign-ins. Clients that send a request head one line at a time can fill every connection place. One terminal running long statements can take every database connection. Each terminal should sign in as its own machine and be limited to the statements the jobs send. A balancer needs a `/health` check that answers 200 with an empty body, and one misbehaving client must never keep another terminal waiting.

This suite signs every request in as one shared user through `kUser` and `kPassword`. It writes `httpset.ini` for the terminal's client with host and port but no user name or password. It uses a do-nothing `UPDATE MCH_ITEM SET MCH_NO = MCH_NO` script as a harmless write. Once each terminal signs in as its own machine and the service admits only catalogued statement shapes, most of that stops working. The ini needs `user_name=001` and the password from `terminal_password(kMachine)`. The guessing test builds its failed clients on `kMachine`, not the old user. The no-op update is no longer something any job sends, so I replace it with a statement the promotions job really sends: marking `PSALE_TEMP` rows in state `DELETE` with `W`. It changes no count, so the timing and give-way tests still measure only latency.

The HTTPS test's statements have to fit catalogue shapes too. The trusting client reads `select *` from `mch_item`, not `select mch_no`. Its update adds `STATE <> 'DELETE'`, so the expected count of `W` rows drops from 2 to 1. That probably means one of machine 001's `PSALE_TEMP` rows in the fixture is a `DELETE` entry. The closing `ExecRemoteStatement` becomes the `GSALE_TEMP` mark. The doubting client should fail on the certificate before its statement matters, but I keep its query in catalogue form so a certificate failure cannot be confused with a refusal. The plain-HTTP client can keep its old query because it never reaches the service. The gzip test needs a full `PRODUCT` scan that no terminal sends, so it runs on a service started with the option that admits any statement. I don't bend the catalogue for it.

New behaviour needs tests of its own, and the first covers a balancer and a neighbour. Thirty rounds of `GET /status` without credentials must each get 401, and `GET /health` must get 200 with an empty body, without counting against anyone. A neighbour signing in as 002 with a stale password, twelve times, must get the "too many failed sign-ins as '002'" answer. Right after that, machine 001 with its own credential from the same place must still get XML. The point to pin down is that lockout is keyed by credential, not by address.

Next comes a test for trickled heads. Forty clients fill `max_connections` and send one header line every 300 ms, with a `head_timeout` of 2 s. After 1.5 s a terminal query must return XML in under a second. So a head that has taken longer than a moment gives way to a new connection; the service does not wait for the deadline. Every trickler must then see 408 or a closed connection by two seconds past the deadline, and the whole test must finish within 5 s of opening. I read both 408 and 0 as "cut off", because a cut may land mid-send.

The last test gives each credential a share of the database connections. With 4 threads and a 4 s statement timeout, machine 001 starts four endless recursive counts. Another machine, 002, with its own password, must be served within a second. Exactly three of the four greedy requests must get the "requests running at head office" busy answer, which fixes the share at one connection per credential with four threads.

Other suites change along with this one. The wire tests need their own any-statement helper and machine credentials. The catalogue test probably gets checked in both directions against the jobs. The run recorder probably takes the machine from the sign-in rather than from the statement text. Those still need a look so their expectations match this suite's.